The trace tests fill in a trace::EntryHead one field at a time and then reuse and mutate it between writes. This is verbose, and it hides which field values each record actually carries. Each record's header should be readable at the point where it is written.

In the reader test, one EntryHead is declared and its time, category, kind and length are assigned. It is written once, then time and length are changed and it is written again. A reader has to track the mutations to know that the second record keeps category 0x40 and kind 1 but carries length 900. I want each Write call to take an inline designated initializer instead. That requires the fields to be listed in declaration order. The channel test puts callerTag before kind, which suggests the real order is time, category, callerTag, kind, length, and I should keep to it.

The second record must state category 0x40 and kind 1 again explicitly, because nothing carries over now. The comment about length 900 exceeding a slot moves above the call. The same change applies to the shared WriteText helper and the channel-offsets test, where the second record repeats category 16 and callerTag 0xC0DE. The tests should still assert the same output as before.